The picture code under assets depends on the shell. It pulls in the shell's program header and the forms helpers that live under shell, only to get the program record and intro layout types and twip conversion. The drawing of icons and intro pictures, which the picture-building tool also uses, should build without the shell. The records that describe each program, with their icon and intro layout, should belong with the assets. The catalogue, its picture names and the drawn images must stay exactly as they are.

Right now this file includes shell/program.h and shell/forms/twips.h. It takes shell::ProgramRecord in programIcon and in the catalogue loops, and shell::IntroLayout in introPicture. None of it needs anything from the shell except those plain data types and the twip helpers: tw and forms::bgr. The per-program record headers are the same. Sigles, Mirtal and Organigramme include shell/program.h only to fill in a record. So the dependency points the wrong way: assets → shell, when the shell is what should consume assets.

I'll move the record and intro layout types into the assets side under pics, with a header next to the assets. The per-program headers then include that header and build pics::ProgramRecord and pics::IntroLayout. I'll also include the forms helpers from forms/twips.h rather than from under shell. I could instead forward-declare the shell types, but that keeps the header dependency in the build graph and leaves makepics linked to shell concepts. Moving the data types is cleaner.

In catalogue() the face-size loop now needs pictures::kFaceSizes. That is probably because the drawing functions move into common::pictures, which callers like activity.cpp and the tests now use, while catalogue() stays in pics. Unqualified lookup would no longer find the constant there. The intro lambda still copies *r.intro, so nothing about lifetimes changes. Other things follow from this. The pack reader moves to machine::pack. The activity code calls common::pictures:: for the backdrop, icons and ticks, and FrmIntro names pics::IntroLayout. The comments in the record headers should point at the new header. The tests need to pin down a few things. Intro pictures must keep their dialogs' sizes. checkedRecords must still accept and reject the same records. An unknown program's icon must still throw. Every built picture must still match its drawing, under the same catalogue names.